Platform layers reach straight into the view today. The Qt widget calls CVellumView's pen and key handlers directly and asks the widget for buffered pen points. The Qt platform pulls skin pixels and the screen buffer out of the view. The scenario driver reads view fields by name. Because of this, every front end depends on the view's internals, and adding or testing a front end means knowing those internals. The wanted outcome: front ends drive the program through one narrow input surface. That surface covers pen, keys with modifiers, focus, timers, exposes and close requests. The view stays an application-side detail.

Right now CVellumApp::InitInstance runs frame.PreCreateWindow and frame.OnCreate. It then builds a CVellumView from the platform, creates it, calls document.OnNewDocument and then OnInitialUpdate. After that the platforms take the view from app->View() and call OnPenDown, OnPenMove, OnKeyDown and the like on it. OnPenMove only gets x and y, so the view has to call back into the platform through GetBufferedPoints to fetch the batched points. That round trip is why the Qt widget keeps batchCount as member state. The coupling also means platforms include app/VellumView.h and app/App.h.

I want the app itself to be the input sink. It gets forwarding methods: PenDown, PenMove, PenUp, KeyDown, KeyUp, Focus, Timer, Expose and CloseRequest. Each one checks that view is non-null before forwarding, so an event that arrives before InitInstance succeeds or after the view is reset does nothing. PenMove passes the point batch and its count directly, so the platform's pull-back buffer can go. Focus turns one bool into OnSetFocus or OnKillFocus. The view also needs a PixelOps from the app's constructor, so CVellumApp takes it and stores it as ops. I drop the frame and document steps from InitInstance and keep the view creation and initial update.

This touches more than the app. QtPlatform::Start now takes the input interface and calls Start on it. The skin-icon and first-paint code has to move behind that interface. The widget copies the pending points to its batch buffer before it delivers them, because a nested loop might refill the pending buffer. The scenario script's show fields come out and go through an inspection interface instead. Tests should cover these points: events before InitInstance are ignored, a pen move delivers exactly the given points and count, and focus loss reaches OnKillFocus.